The main menu's buttons for new game, load game, high scores, options and credits lead nowhere. Their menu files are not shipped, and the content lint lists them as expected to be missing. The secondary screens should now ship as real content: their menu files, their background and widget pictures, and handlers that find every control they need. Load game should open only when a save exists. The content lint should stop tolerating missing screens. It should also check each new screen's controls and pictures, so that broken or incomplete content is caught before it reaches players.

Today the content lint treats five menu files as expected to be missing: newgame.mnu, loadgame.mnu, highscores.mnu, options.mnu and credits.mnu. It checks required controls only for "mainmenuhandler". Its picture cases stop at the splash screen, the menu button strips and the cursor. That matched a build where only the main menu was registered. Now the secondary screens are being registered: new game, load game, options, high scores and credits. The lint has to move from tolerating their absence to demanding them.

The expected-missing set becomes empty rather than going away. That keeps the mechanism in place for later screens that are not yet shipped, while no current target can slip through. For each new handler I add its list of required control names to kRequiredControls. That way a menu file that drops or misspells a control fails the lint before the handler's own lookup fails at runtime. The lists have to match what each handler actually looks up, so I still need to check them against the handler sources. The options list includes lb_controls and the volume bars and steppers. The new-game list covers the player, character, controller and difficulty widgets and the continue-saved popup buttons. Load game reuses many of the same names plus listbox_savegames. Credits needs only btn_back.

One edge case matters. The load-game screen refuses to open when there is no save to list, and the main-menu test confirms ShowMenu("loadgame.mnu") is false without one. If the lint opens every screen, load game would fail for a reason unrelated to its content. So the fixture writes a small save file into Quellbay::PlayerDataFolder(). That needs Quellbay.h included. The save holds a difficulty and one player slot whose player object is tessaclamp.xml, which lets the screen populate its name, character and controller controls.

New pictures come with the screens. These are the five full-screen backgrounds, list arrows, left and right steppers, a check box and a volume bar. They come from a separate group of recipes that the asset generator has to pull into its combined list, and they get declared next to the existing menu recipes. In the lint, each one gets a PictureCase with its expected size. The backgrounds are 640 by 480, like the splash. The widgets get their strip sizes, for example 80 by 20 for list_arrows and 400 by 16 for volume_bar. These sizes must agree with the recipes, or the parametrized test names a precise mismatch.

Elsewhere, RegisterMenuScreens gains static instances of each new handler and registers them. The application settings probably need shadow and sound-effect toggles for the options check boxes. The main-menu test that asserted the later screens were missing is rewritten. It now asserts that each screen other than load game opens and has the main menu as its back target. It also checks that the options key list has a row per in-game action, and that load game waits for a save.

The lint should pin down three things. Every button target resolves to a real menu file. Every handler finds all of its named controls in its screen. Every picture decodes at its stated dimensions. With the load-game gate satisfied by the fixture save, a failure then points at content rather than at the test setup.